The player is getting a high-quality mode (`-hq`) that plays signed 16-bit little-endian stereo at the device's rate instead of the default unsigned 8-bit stereo at 11025 frames per second. The capture checker only understands the 8-bit stream, so nothing can confirm that the new stream is bit-exact or in tune, or that volume changes fade without jumps. The checker also cannot compare what the player produced with what a monitor recorded, find silences inside a recording, or time when sound first arrives. All of these should be checkable from captures.

Today the checker reads a whole capture and offers three modes: `match`, `peaks` and `phase`. All three assume one byte per channel sample with a midpoint bias, at 11025 frames per second. For the 16-bit stream, every byte assumption is wrong. I need to read pairs of bytes as little-endian signed samples and compute the expected frames with the high-quality oscillator, not the bank used for 8-bit. The oscillator side provides `make_hq_table`, `HqFrame` and `hq_sample`, so the checker can rebuild the exact stream and needn't keep its own model of it.

For bit-exact matching I set up the player's global state the way a fresh start would: zero phases, plus the given harmonics, base and beat. I drive `HqFrame::sums` myself and apply `hq_sample` with a fixed volume. Calling the frame's own operator would pass through the volume ramp, and the expected frames would then depend on ramp state that a capture can't show. Like `match`, the result is the first frame from which every later frame agrees, and how many follow.

A volume fade can't be matched exactly, because the volume in force at each frame is unknown. Instead I invert the rule. The sample is floor(half × v / 100), where half is the sum halved by integer division, as `hq_sample` does it. So each sample confines v to an interval, and I take the lower and upper ends of that interval in either order so that negative halves work. I keep the division on integers before converting to double so that truncation matches the player. Where |half| is below 8192 the interval is too wide to mean anything, so I skip that sample and forget the previous one. The report gives the largest gap between consecutive intervals and where it falls, plus the largest sample-to-sample step. A smooth fade shows up as no real gap.

Tuning and DC offset come from `hqstats`. It counts rising zero crossings over a chosen range, placing each one by interpolating between the samples on either side, and it also reports the mean per channel. It refuses a range past the end of the capture.

For the device path I add three modes, each taking the frame size in bytes so that both stream formats work. `compare` takes a 4096-frame probe from the middle of the produced stream and looks for it in the monitor capture with memcmp. That needs the produced stream to hold at least twice the probe and the monitor at least one probe. It then reports the offset, the count of differing frames, the longest run of them and the first one, with an optional limit and starting frame. `gaps` reports the longest all-zero run between the first and last sounding frames. `wait-sound` follows a growing file until a frame differs from the steady level, which is the last frame already there or else zeros. It polls every 200 µs and gives up after 20 seconds. The deadline uses the monotonic clock, and the reported time uses the real-time clock, probably so it can be compared with timestamps taken elsewhere. These need `<algorithm>`, `<ctime>` and `<unistd.h>`. I keep the old usage line and add a second one naming the new modes.

A test should pin `hqmatch` to a full match over a capture made at a fixed volume from defaults, and to a later first frame when the start differs. It should also check that the sample decoding handles negative values, that `hqfade` reports no jump for a smooth ramp but catches a step, and that `compare` finds a known offset.